Limb darkening correction is slow on large frames. Each row gets its own polynomial fit, even though neighbouring rows share the same basis and could have their sums formed together. The aim is to speed up the correction without changing any result. Every row's fit, its flattened pixels and the counts of rows and pixels left over must stay exactly as they are today. Progress reporting and stopping partway must also behave the same.

Right now run_rows splits each batch into bands across the cores. Inside a band it calls row_work(y, band) once for each row. That means a caller only ever sees one row at a time, so limb_darkening_correct can only fit rows one by one with function_approximate. To fit several rows side by side, the work callback has to get the whole band at once. So I'm changing the contract: rows_work(first, end, outcome) now owns rows first .. end-1. run_rows still handles batching, the progress calls and stop, so none of that changes. I considered having run_rows group rows in fours itself, but that would push the fitting detail into a generic helper. Handing over the band is simpler, and each caller decides how to walk it.

That means every caller needs an update. inclination_compensate_all just loops over the range. Other callers of run_rows probably exist too and need the same loop. For limb darkening, flatten_rows takes up to kRowsAtOnce rows at a time. The last group is short when the band size isn't a multiple of four, so count is the minimum of kRowsAtOnce and end - y. A row whose fit fails still adds to rows_left. The test needs to pin down that fits made together match function_approximate bit for bit, for each row.